Computing a relationship chart today also prints the chart listing and waits for CONTINUE. This happens even when the relationship chart is only a base for a technique chart, or when a headless caller wants just the data. The relationship chart should be computed without printing anything, and the listing should be left to whoever shows the chart.

Today ComputeRelationshipChart takes an OutputScreen and calls ComputeChart, and that call computes, lists and waits. The headless caller has to work around this by passing a throwaway RecordingOutputScreen as a "base", so that only the last chart's pages land in the real output. The chart driver is becoming compute-only: ComputeChartTables fills the slots, factors and aspects and prints nothing, and the listing is a separate step after it. So I drop the OutputScreen parameter, call ComputeChartTables in its place, and remove the output_screen include from this header. I also reword the comment so it no longer promises "listed and waited on".

The false return for a mean moment that cannot be written as an entry date stays as it is. ComputeTechniqueChart gets the same treatment, and the headless code stops juggling screens and shows its listing afterwards. Every interactive caller of ComputeRelationshipChart probably needs to show the page itself now, and that still needs a look. A test should check that the relationship snapshot and the record (the mean moment, the midpoint place and the joined name) come out the same as before, and that nothing is written to any screen.